The notice that reports a refused entry is a framed label that floats just below the control it concerns. It can cover other controls while it is up, and a long message has no defined way to fit. It should move to a status line in its own strip along the bottom of the window, covering nothing. The strip should use a small font and wrap the text onto a second line. Text too long for two lines should be cut short, but stay readable in full.

Today Notice is a QLabel that show_near() places just below `anchor`, raises, and hides again after kShownMilliseconds or when it is clicked, through mousePressEvent. Because it floats over the window, it can hide controls, and a long text has no bound. I am turning it into a fixed status line at the bottom. It is still a QLabel, so text() keeps returning the whole message, and the tests that check text().contains(...) go on working. I keep the signature of show_near() so its callers do not change. Its anchor parameter will be ignored, and the doc comment says so. The click-to-hide handler goes. A new text replaces the old one and starts the timer again.

I do the fitting myself instead of relying on QLabel word wrap, because wrap alone can neither stop at two lines nor add "…". fit_text() works out the shown string for text_area() at kFontPoints. It stores the string in shown_, and the tooltip carries the whole text when it is cut. paintEvent draws shown_, and resizeEvent refits it. Tests should check that shown_text() equals text() when the text fits, that it ends in "…" with the tooltip set when it does not, and that the strip overlaps no control. The window's layout probably still needs to reserve the strip; I will check that.